The sampler benchmark still uses the old Delphi-style type names, such as the T-prefixed sampler class, presets enum and colour-vision type. Once the sampler header and the colour types switch to the project's plain naming, the benchmark stops compiling. It needs to follow the new names so the benchmark keeps building and measuring field rendering.

The benchmark's RenderField helper takes the sampler presets and the colour-vision type as parameters. Inside its loop it calls the static render function on the sampler class with the bsLowered border style and the application palette, then blocks optimisation of the image bits. The sampler header is dropping the T prefix. The class becomes ColorSampler, the enums become SamplerPresets and SamplerBorderStyle, and the vision type becomes ColorVisionKind. The old names are probably gone entirely, so this file would fail to compile. The Render signature itself keeps the same parameter order.

The fix is purely a rename of the helper's parameter types and the qualified Render call. Enumerator values like bsLowered and spSaturated keep their names, so callers that register benchmarks with preset or vision constants should still work. I should still check whether they name the old vision enumerators such as cvtNorm. No behaviour changes, so the test is simply that the benchmark builds and runs.